Each backend keeps its own copy of the dialog-key suspension bookkeeping: the nesting counter, the query for whether keys are suspended, and the constructor/destructor pairing. The Win32 and Qt versions already drift apart. I want nesting and the query handled once for all backends, with each backend only switching its key filter on or off.

Today the Win32 file defines `DialogKeySuspension` and `DialogKeysSuspended` inside `platform`, with its own `g_suspensions` counter. The first suspension installs a `WH_GETMESSAGE` hook on the current thread, and the last one removes it. The Qt file repeats the same counting around an application event filter. I'm reducing the Win32 side to `platform::backend::FilterDialogKeys(bool)` from `Backend.h`. It installs the hook when asked to filter and none is present, and unhooks when asked to stop and one is. This makes the call idempotent, so the shared layer can own the counter and call it only on the first and last transition. The Qt file gets the same shape. The windows.h include moves from `WinTypes.h` to `platform/win32/System.h`, as elsewhere.

There are two edge cases. If `SetWindowsHookExW` fails, `g_hook` stays null, so a later request simply tries again. A request to stop with no hook installed does nothing. The shared `DialogKeySuspension` still has to be written against this call, and that needs a look. Tests should pin down that nested suspensions install one filter and remove it only after the last one ends, and that repeated on or off requests are harmless.